The menu dialog's pictures are drawn for a 632x478 client area. The template's size is in dialog units, so the window only gets that size at 96 dpi with the usual dialog font. At other font scales, or with another dialog font, the client area is too big or too small for the pictures. The window should always have a 632x478 client area, stay centred where it was placed, and be that size before it is first drawn.

Today WM_INITDIALOG in MenuDialogProc only calls RepaintMenu. The size comes from the template, in dialog units, and the dialog manager turns those into pixels with the font's base units. At any other scale or font the client area drifts from 632x478 and the artwork no longer fits. Scaling the template would not help, because base units vary per machine. So I will correct the size at runtime. In the WM_INITDIALOG handler, before the first repaint, I read the client and window rects. If the client area is not already 632x478, I resize by the difference, so the frame keeps its own width. I call SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE and a null insert-after window. If either rect read fails, or the size is already right, I skip the move, so at 96 dpi SetWindowPos is not called. Either way RepaintMenu still runs afterwards.

To keep the window centred, I place the new rect around the old centre. The dialog manager rounds an odd half down when it centres, so I round both half-sizes up. That lands the window where it would stand at 96 dpi. The Win32 declarations need GetClientRect, SetWindowPos and the two flags. The test host has to build the window from the base units, record SetWindowPos, and answer GetClientRect. The test should pin down several cases: the final rect, a client area of 632x478, the centre held within one pixel, exactly one move with the expected arguments, no move at 96 dpi, and the move coming before the first registry read and the first GetDC.